CroppedSurface::lineAnywhere and RasterSurface::lineClipped each carry an identical copy of the same logic: drop the line if any coordinate is NaN, pull the coordinates in, then draw either one segment or a box's four sides. Keep one shared copy so the two surfaces cannot drift apart, with drawing left exactly as it is.

Today CroppedSurface::lineAnywhere, past its early-return branch, and RasterSurface::lineClipped do the same steps. They return if any coordinate is NaN, clamp each coordinate with device_pixels::pullIn, and then call their own segmentClipped. For a plain line that is one call. For a box it is four calls: top, bottom, left, right. The only real difference between the two is which segmentClipped receives the calls, so I want one helper in the device_pixels namespace, next to pullIn, that takes the box flag, the four points and a callable for each segment.

A template parameter for the callable keeps the call inline and avoids the cost of a std::function. Each caller then shrinks to a small lambda that forwards the segment and its rgb. The NaN check must still run before pullIn, because std::clamp is no guard against NaN. The order of the box sides must stay the same. A test should pin down four things: NaN input draws nothing, far-out coordinates are clamped before clipping, a plain line makes a single call, and a box makes the four side calls in the same order on both surfaces.